When a stop signal such as SIGTERM, SIGINT or SIGHUP arrives while an SDL message box is up, the whole player process ends. It should only dismiss the box, so the player can shut down normally. A box dismissed by a stop should not dump its text to stderr. Closing the window while the box is up should not later count as a quit.

Today SdlMessageBoxes::Show sets up a ModalWait. If the stop came first, it returns the no-display answer. Otherwise it calls SDL_ShowMessageBox and then DropFocusEvents. Any failure, or a negative button index, prints the caption and text to stderr and returns AnswerWithoutDisplay. The comment says a stop while the box is up ends the process, because SDL owns that loop. Stop handling is being reworked so that a stop dismisses the box instead, apparently by ending the separate process that shows it. The process should then go on and shut down as if no box had been shown. So after a stop, SDL_ShowMessageBox probably comes back with a failure or with no button pressed, and we fall into AnswerWithoutDisplay. That is the right answer. Printing the message there would be wrong, though, so I only write to stderr when StopSignal() is 0.

The event cleanup also has to grow. A window close or SDL_QUIT that comes in while the box is up was answered by the box, so it must not reach the message loop afterwards. I rename the helper to DropEventsAnsweredByBox, flush SDL_QUIT there, and drop SDL_WINDOWEVENT_CLOSE along with the focus events. Headless boxes get the same treatment through DropCloseRequests. Tests should pin down three things: a stop during a waiting box gives the no-display answer and the process lives on; a box in its own process goes away with the stop; and a box that cannot be dismissed still ends the process.